"Exportar como..." in the note editor should remember where and how the user last exported. Today it probably opens each time without regard to the previous export's folder or format. It also seems to list Word and Write formats that the export does not really produce. The save dialog should be titled "Guardar archivo". The first time, it should open on the current data folder with rich text (RTF) preselected. After that, it should reopen on the folder and format the user last chose. The saved file should take the extension of the chosen format even when the user types another one. This matters for users who export several notes to the same place.

The export test currently runs inside the `open("ES00000001", ...)` helper, which hands me a `TFrmNP_Notas&` and exercises the fixed-name exports (nota.rtf and the others) by comparing their first bytes. That is enough for exports that write straight to disk. "Exportar como..." is different because it raises a `QFileDialog` while the note form is still open, and the helper has no way to script a second, nested dialog. So I am moving the test to `kit::ScriptedMessages`. It queues handlers in order: the note form first, then two file dialogs, one for each trigger of `oMnuExportar`. It then calls `NOTAS` directly, follows with `msgs.verify()`, and finishes by checking the exported text file. The handlers must return an int, and gtest's `ASSERT_TRUE` returns void on failure, so it cannot be used inside them. The RTF round-trip check therefore becomes `EXPECT_TRUE`.

The behaviour I want is state that survives from one invocation to the next. The first dialog opens on the data folder, which I compare to `path(".")` through `canonicalPath` so that symlinks or trailing separators do not cause false failures. Its selected filter is "Formato de texto enriquecido (*.rtf)", and it offers exactly four name filters, with no Word or Write entries. If the user picks the text filter and accepts, the second dialog must open on that folder with "Documento de texto (*.txt)" already selected. Both triggers happen on the same form, so the state at least has to live on the form. Whether it should also persist across sessions is worth a look, but this test only covers the in-form case. The dialog also has to be a non-native `QFileDialog` run as a modal `QDialog`, so the scripting can intercept it and reach the `fileNameEdit` child. I need to check that the export code builds it that way.

The edge case I care most about is the extension. The user types "copia.doc" but picks the txt filter, and the result must be "exportes/copia.txt". The chosen format wins and the typed suffix is replaced, so no .doc file pretends to be something it is not. The second dialog is rejected, and that must write nothing and raise no error.

The test pins down the title, the starting folder, the default filter, the filter count, the remembered folder and filter on the second call, the extension correction, and the encoding of the text file. That file must be single-byte Windows-1252, where "ñandú 5 €" becomes 0xF1, "and", 0xFA, " 5 ", 0x80. This catches any drift to UTF-8 in the txt writer.